Rendering a long sequence to a wave wastes time and memory on the wave buffer. The buffer keeps growing as samples are written, so everything written so far is copied again and again. When the render ends, the buffer can also be left much larger than the sound it holds. The wave should get its room once, before any sample is written, and that room should fit exactly the samples the render then writes. This should also hold for sequences that hit the render limit or have no commands.

At present CSampleWriter::Flush checks whether the next write would pass the wave's capacity. If it would, it reserves the larger of what is needed and half again the current capacity, and it does this so the memory file's own growth by a tenth does not copy the buffer over and over. That still grows the buffer in steps, and the final capacity can end up well past the sound. A better approach is to learn the length first. I can walk the sequence with a second CMseqInterpreter, one that starts no voice (it takes the pool as a pointer, so I pass nullptr), step it block by block exactly as the render does, and stop at MseqRenderLimit. Then the wave is reserved once from its position plus that many samples, and a failed reserve raises AllocationFailure. To keep the walk and the render identical, the block step (take away BlockSize, and if under 1 call Advance) goes into one helper that both loops call. The growth logic in Flush then goes, and so does the algorithm include it needed.

The test should render several cases under a small limit: notes on channel 0 and the drum channel with rests, media tracks after the music, a delay past the limit, and a file with no command. For each case it should check that the capacity equals the size plus a tenth, which is what Reserve gives. That shows the wave was sized once and exactly. It should also check that the WAV data length at byte 40, plus 44, equals the file size.